Replacing much of a very long line costs more than it should. The replacement text is scanned once when it comes in, and the line-breaking layer then reads those same units again to look for line terminators. On a line of many megabytes, broken into stretches and handled on several threads, that second read is pure waste. Edits should read the new text only once. Just as important, every edit must leave the pieces sound: no break beside a terminator, before a low surrogate or before a mark, and the display must still match the text.

Today `ExactText::replace` makes one read-only pass over the new text in chunks of 4096 units. It ORs together a branchless test per unit and skips any chunk without a hit. That pass only tests for CR and LF, because its job is to build the CR LF index and set `addsBreak`. Later, `LinePieces::edit` and `split` find where lines end with `lastTerminator`, which uses its own private branchless `terminates()` (LF, CR, 0x85, 0x2028/0x2029). It reads blocks of 64 backwards through the units of the range until a block holds a terminator, and that range includes the units just inserted. So a long replacement is read twice, and the second read is the one spread over stretches.

The first pass cannot simply tell the pieces "no terminator here", because it never checks 0x85 or the paragraph and line separators. My plan is to widen that pass to the full terminator set. I will make the branchless test a public `static constexpr` on `LinePieces` (`endsLine`), so both places share one definition and cannot drift apart. The pass then returns the CR LF starts, whether any CR or LF is present, and whether any terminator at all is present. When none is, `replace` passes `addedPlain` to `edit`, and `edit` hands a `plain` range down through `split` and `splitFrom` to an overload of `lastTerminator` that reads only the parts of [from, to) outside it. I prefer this to having the pieces scan first and report back, because `replace` must read the text anyway for the CR LF index. The pieces should reuse that read rather than add a third.

There are edge cases in the overload. The plain range may lie wholly outside [from, to), so it must fall back to a full scan in that case. It searches after the plain range first, since the last terminator is what is wanted, and only then before it. Splitting around the plain range can produce empty ranges, so the basic `lastTerminator` needs an early -1 when `to <= from`. The per-thread `splitFrom` calls all receive the same `plain`, and each one only intersects it with its own stretch.

The `addsBreak` logic must stay the same in substance, driven by whether a CR or LF is present. That is why a separate flag stays apart from "any terminator". Otherwise a lone U+2028 would change behaviour that used to depend on CR and LF only, and I need to check what else reads it.

The test must be long enough to take the parallel path. It should cover at least four stretches of `kStretch`, with awkward content placed exactly at the cuts: a surrogate pair straddling the first, a combining mark at the second, and a CR LF straddling the third. A helper should check soundness on its own terms. Each break must lie strictly inside the text, not beside a terminator, and not before a low surrogate or a mark. Every display block split on `kSeparator` must be at most `kMaxPiece`. No line of at most `kMaxPiece` may carry a break.

The edits should then cover: an edit near the start that inserts a pair, a deletion across a middle break, most of the line replaced with plain text (the `plain` path), a similar replacement containing CR LF and U+2028 (the non-plain path), an insert near the end, and an append. After each one, patching the display from the returned `Change` must equal `displayByHand`.